Saving changes to a very large font archive makes the window hold two full copies of the archive. The document being edited stays in memory while the saved file is read back into a new one. On big archives this doubles peak memory at the slowest moment. When the read-back fails, there is also no clear, consistent state for the window to fall into. Saving should free the old document before reading the saved file back. If that read fails, the user should see the error, the saved file should stay intact with its path in the path box, and the window should show no open document. Open should work from there.

Right now SaveChanges writes the archive, clears Changes, puts the target path into Edit1, and calls Button1Click. Button1Click reads the whole file into a fresh TDocument through LoadArchive and only then replaces Document. That order is deliberate for an ordinary Open, because a file that cannot be read must leave the open document, the list and the grid untouched. After a save, though, the old document has nothing left to protect, since the file holds everything. Keeping it alive just means both documents sit in memory together.

I'll add a CloseDocument step on the form and call it before Button1Click in SaveChanges. It drops the document through the grid-aware close, clears ListBox1 with its signals blocked, and disables Button2, Button3 and Button4, which gives the window its state from before any open. Since the grid now reads the shown font's rows in place inside the document, replacing or clearing Document must first release the grid's hold on them. So Button1Click calls CloseShownFont before moving the loaded document in, and FormClose calls it before Document.Clear. A plain Open keeps its read-first order, so a failed Open still leaves everything as it was.

To make the failure testable I'll route reads through a replaceable std::function, ReadArchiveFile, which defaults to LoadArchive. OpenPath also uses it, for its case where the file does not exist. The test should make that read record the font count it sees and then throw. It should check that the count was zero, that a single save error appears with the right text, and that saved.bin holds the edit while the original file is unchanged. It should also check that Edit1 names the target, that the list is empty, the grid has one row, no changes are pending, and the three buttons are disabled. Finally, opening again with the real reader should show the edit, and closing the window must ask nothing.